Today the seven texts that describe an area (latitude, longitude, area width and height, snapshot width and height, altitude) are read field by field in two places: once from the Area page and once from a row of the multiple-areas grid. The tick's east and south step sizes also sit in a separate walk model that copies the voyage's stepping for the estimate. I want one shared definition of both, so that the estimate and the coverage preview can follow what a real voyage visits and cannot drift from it.

Right now `VoyageController::PlanAreaFromEdits` and `MultipleAreasSequencer::PlanRow` each build seven strings and pass them to `PlanArea` as an `AreaTexts`. The grid path takes its first four values from `GridCell(0..3, row)` and the snapshot and altitude values from the edits. `AreaStep` and `MoveToNextRow` get their step sizes from `AreaWalk::EastStep` and `AreaWalk::SouthStep`. `AreaWalk` also reimplements the tick's walk so the estimate and preview can count centres. That second copy of the stepping rules is a risk, so I want the estimator and preview to run the voyage itself, with `CoveragePreview::Cover` building the cover from the centres the ticks wrote.

I am putting the step sizes beside `PlanArea` as two inline functions. The rounding has to stay exact: multiply the km value by 37 or 32 first, then divide by 3600, which differs from the plan's half-snapshot offsets. I also want an owning struct for the seven texts, with a factory for the Area page and one for a grid row, and a way to produce `AreaTexts` from it. The struct holds `std::string` rather than views because `AreaTexts` probably borrows its strings, so the owner must outlive the call. `AreaWalk`, its include and its walk tests go away. Tests should pin the grid row's mix of cells and edits, and confirm the help example's step sizes still match.